Members of an unknown archived object are stored as plain pairs, so every reader writes `.first` and `.second` and has to remember which is the key and which is the value. Members should expose their key and value by name, making the code that walks them readable.

Today `OVOpaqueValue::members` is a vector of `std::pair<std::string, OVOpaqueValue>`. The unarchiver fills it with `emplace_back`, the comparison code reads `members[i].first` and `.second`, and the test helper `keysOf` collects `.first`. I want a small aggregate with `key` and `value` fields instead. It has to hold an `OVOpaqueValue` by value, so I forward-declare it before `OVOpaqueValue` and define it afterwards. A vector of a type that is still incomplete at the member declaration is allowed since C++17, provided the type is complete before the vector is used. Before C++20, `emplace_back` with two arguments does not build an aggregate, so the unarchiver switches to `push_back` with a braced key and value.

Every user of `.first` and `.second` on members has to change. I still need to search the rest of the project beyond the comparison code and `keysOf`. Order of members stays archive order and "$class" stays out. Alongside this I want a test for a case the suite does not yet cover: a hand-made binary archive where one dictionary holds the same key twice. That cannot be written back as read, so it should be reported as corrupt. Whether the reader already rejects it needs a look.